When a designer has a level open and another program (another copy of the editor, a script, a version-control checkout) writes that file, a plain save here overwrites the other work without a word. Before a save in place replaces a file that has changed on disk since this document last opened or saved it, the user should be asked, and answering No should write nothing and leave the level marked modified. A file nobody else touched, or one that has since been removed, should save with no question, as it does today.

Today the document keeps the scene, the path in m_strPath, the modified flag, the unsaved chunks and its services. Nothing records what the file on disk looked like when the level was read or last written. So a save in place has nothing to compare against and simply writes. The existing exit-question test also detects a write by resetting the file's last-write time and checking that it moved. That check is fragile, and it is the kind of comparison the document itself now needs.

I'll record a small identity of the file: device, inode, size and modification time in nanoseconds, all compared with a defaulted operator==. A change in any of these means something wrote, replaced or touched the file. The time alone misses a replace-by-rename that keeps the timestamp, and size alone misses same-length edits. A content hash would mean reading the whole level again at every save, which the stat fields avoid. A static IdentityOf(path) returns the identity, or none when the file cannot be examined. OpenModule should take it before reading the bytes, so that a write during the read shows up as a change later. SaveTo should refresh it after writing. SetScene and SetPathName must forget it, because a path set by hand or a fresh scene has no known earlier state and should not trigger the question. A missing identity, or a file that is gone, means no question. The confirmation goes into its own private helper that the save path calls before writing.

The test should open a generated level and then leave it untouched, replace it as another editor's save would, rewrite it in place, or remove it. It should answer Yes or No where a question is expected and check that the bytes are written only when expected. The exit-question test should switch to comparing IdentityOf before and after.